The "sparkle" and "savesuccess" entries in writeAll are laid out differently from what the project's formatter produces. Because of that, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The two calls should be reflowed so the formatter accepts the file as it is. What the generated sounds contain must not change at all.

writeAll chains writeSound calls with &&, and each call gets a buffer from synth(duration, lambda). For "sparkle" and "savesuccess", the lambda opens on the same line as writeSound and synth, and its body is indented relative to writeSound. That is not how the formatter breaks a call whose last argument is a multi-line lambda. When the whole call does not fit on one line, the formatter keeps the sound name on writeSound's line, puts synth and its duration on the next line, moves the lambda to its own line, and indents the lambda body under synth's argument column. The neighbouring "remove" entry already follows a similar pattern. The "woosh" entry still opens its lambda inline. I would rather leave it and let the formatter decide than hand-edit it to match.

The fix is whitespace only. The durations (0.5), the ping period (0.125), the pitch steps, the 660/990 switch at 0.2 s and the decay constants all stay exactly the same. So do the captures (none) and the && chain. I am not changing any logic or pulling the lambdas out into named helpers, because that is a larger refactor than the formatting problem calls for. No behavioural test is needed. The formatter running cleanly on the file, and the sound output being identical before and after, are the checks that matter.